The flow-regime readout has two problems. Its numbers use a decimal comma, while the result captions nearby use a decimal point, so the window is inconsistent. On a narrow status bar the full verdict or summary does not fit. I want one convention for number formatting, and a short ending that just says which column to trust.

Right now roughNumber writes positive numbers to two significant digits with a decimal comma and a superscript exponent, for example "0,098". The result captions elsewhere in the window use a point, so the same window shows both styles. I'm switching roughNumber to a decimal point and keeping the superscript exponent and the two-digit rounding. Every caller picks up the change, so any tests or expected strings that hold comma forms need updating. times() builds on this number plus "раз"/"раза", so its output changes too, but the agreement logic should stay the same. I'd rather fix the format in this one place than patch each caller.

FlowRegime already has verdict and summary, but a narrow bar can't fit either. I'm adding a conclusion field holding just the verdict's ending, which says which column to trust. flowRegime has to fill it, probably from the same branch that writes verdict, so the two can't disagree. The status-bar code then needs to choose conclusion when space is short. Tests should pin roughNumber's output for "0.098", "27" and "1.4·10⁴", and check that conclusion matches the end of verdict in each regime.